A text area can append text and report whether its end is visible. It gives callers no way to put the insertion point at a chosen character position, or to learn where it is. Callers need to move the caret, for example to the top or the end of a long report, and have that spot scrolled into view. Out-of-range positions should be accepted and land at the nearest end.

Today TextArea wraps a Qt text widget reached through Host().As<AreaWidget>(). It already exposes Length, ReadOnly and IsEndInView, but nothing for the caret. I'll add a setter that builds a QTextCursor on the widget's document, sets its position, installs it with setTextCursor and calls ensureCursorVisible. Without that last call, moving the caret does not scroll the widget. I'll also add a getter that reads textCursor().position(). The position comes in as int64_t, but Qt takes int, so I clamp to the range 0 to Length() with std::clamp before narrowing. That handles huge or negative values and needs <algorithm>. A selection could be a later addition. For now this only places a collapsed caret.

The test appends 200 lines. SetSelStart(0) should read back 0 and leave the end out of view. Then 1 << 30 should clamp to Length() and bring the end into view.